A collectivity is passed around as two separate ints, and the insurance type as a bare int. Field codes such as "1002" are also written as string literals in many places. This makes it easy to swap collNr and collVolgNr or pass an out-of-range type, and the magic numbers hide what each field means. Callers should instead pass one typed collectivity key and a typed insurance type, and refer to record fields by name.

Today PersonsQuery keeps collNr_ and collVolgNr_ with a default of -1, and verzType_ with a default of 0. It builds its WHERE line from these, using typeCodeList(verzType_). The same pair of collectivity ints is repeated in ComponentsQuery, RenewalDifferences, CollectivityDetails and BorderelDatabase::collectivityExists. That last function even has to guard against an empty type list for an unknown verzType. Nothing stops a caller from passing the two numbers in the wrong order. I'll replace the triple with a CollectivityKey (number, sequence) and an InsuranceType enum whose default is Standard. With a real enum, typeCodeList can take the enum and the empty-list guard in collectivityExists can probably go, though I still need to confirm that typeCodeList covers every enumerator.

I'm not adding a converting constructor from int, because that would bring back the same swap risk. The raw "1002" in orderField and composeSearchClause becomes Field::Surname from RecordField.h. A test should check that whereLine still produces the ID01/ID02/1024 text for a given key and type. It should also check that the compound surname search still triggers on Field::Surname. Every caller of setIdentity needs updating.